On the map, the tap-and-hold menu has a delete entry for the waypoint at the held position, but choosing it only logs that it is not available. Deleting should actually remove that database waypoint. A deleted user point must also be dropped from "User.pts", or it comes back on the next rebuild. If the files cannot be written, the user should be told.

Today OpenTapAndHoldMenu sends case 1, 2 and 5 to their handlers, and everything else falls to LogNotAvailable, including result 3, the database delete. I want to add a DeleteWaypointAt beside EditWaypointAt. It probes the screen position with RoutePointAtPosition(ScreenToGeo(at)) and clears the name and key so that a match is easy to spot. MatchWaypointNear then finds the point within Setup().wpThreshold. If nothing is found, or the probe comes back without a name or key, I log it and do nothing. Guarding against a missing document, a load in progress or missing waypoints mirrors what the edit path needs.

The removal belongs next to StoreEditedWaypoint as DeleteWaypoint(db, index). It treats a stale index as a no-op that returns false. It erases the entry and rewrites the cache. For user points it also rewrites "User.pts" through XMLSaveUserWaypoints, since otherwise a rebuild brings the point back. After the delete, the view marks its points changed, drops drawListValid_ and calls UpdateStep. On a failed save it shows a message box.

The tests should check three things. A deleted user point stays gone after a restart, both with the cache and after removing "Waypoints.db". A stale index removes nothing. A headless run on the static map first creates a point and then deletes it through the hold menu.